The list of raw files a driver or workshop card read writes is spelled out several times across the tests. The plan test keeps two parallel arrays per card type, one of file names and one of file IDs, and handles EF_ICC and EF_IC separately. The raw-file storage test keeps its own copy of the driver names. These copies can drift apart without anyone noticing, and the parallel arrays make it easy to pair a name with the wrong ID. Each card type's file list, with names, IDs and plan order, should be stated once in shared test support and used by every test that needs it.

Right now the plan test file has four constants: kDriverFiles with kDriverIds, and kWorkshopFiles with kWorkshopIds. The name and ID arrays line up only by position. The two MF files, EF_ICC.bin at 0x0002 and EF_IC.bin at 0x0005, are in neither array. The tree helpers pass them as literal strings to FullTree, and the expected-raw-files checks add them by hand before looping over the arrays by index. The raw-file storage test has its own DriverFileNames with the same sixteen names in plan order. That makes three places to keep in step when the card file set changes, and a swap within a parallel array would only show up as a confusing byte mismatch.

I want one record per raw file that pairs the name with the card's file ID, plus one ordered list of these per card type in the shared test support, next to Prefix and SetCardNumber. The lists stay written out by hand rather than taken from the production catalogue, because these tests exist to check that catalogue. Building the expected values from the code under test would just compare the code with itself.

The two lists share most of their content. Both begin with ICC, IC, Application Identification and Identification. Both contain the same ten record files, from Events Data through CA Certificate. The driver list adds Driving Licence Info after Identification and ends with Driver Card Download at 0x050E. The workshop list ends with WorkShop Card Download at 0x0509 and Calibration at 0x050A. I'll define the shared parts once in an anonymous namespace and join them, so the difference between the two reads is visible at a glance. I'll also add a small helper, NamesOf, that returns just the names for callers that need only those.

For the tree, FullTree takes the ICC name, the IC name and then the application files. Since each list keeps the two MF files at its head, a helper can take the first two names for the MF and pass the rest as the DF files. The comment must state this convention, because the helper silently depends on it. A list with fewer than two entries would index out of range, but both lists are fixed and long, so that is acceptable in test code. The control tree uses space-separated names that differ from these and stays as it is.

The expected-file maps in both ReadsEveryFileIntoItsSlotAndRawFile tests become a single loop over the list, mapping kCardFolder plus each name to rig.image.files.at(fileId).bytes. The MF entries are now covered by that loop instead of being added separately. The storage test's error messages then join NamesOf(DriverRawFiles()) in place of its private list, and that list goes away. The new declarations live in the support header, which the plan test already includes for the rig, so that header needs the struct and the three functions.

The assertions themselves should not change. Plan order must stay exactly as before, since the tree comparison and the comma-joined error text both depend on it. The driver list should still hold sixteen entries and the workshop list the same sixteen-entry count as the old MF pair plus fourteen. If any test now fails, that points to a mistake in transcribing the lists, not to a change in the plan.